On small or scaled screens, such as a 1366×768 laptop or 1920×1080 at 150%, the program's windows can open larger than the free screen area and push controls out of reach. Every window should fit the screen it opens on, with every control still reachable.

Today gCenterOnScreen takes QGuiApplication::primaryScreen(), moves the window's frame geometry so it is centred on that screen's available geometry, and leaves its size alone. A window bigger than the free area therefore stays bigger, and its edges and controls fall off screen. It also always uses the primary screen, not the one the window opens on. Centring alone can't fix this. The window has to shrink to the free area and its content has to scroll, so I'll put placement and fitting in a shared ScreenFit facility. gCenterOnScreen becomes a one-line call to ScreenFit::fit, and its QGuiApplication and QScreen includes go away. The application also has to fit every window as it opens, not only windows that call this helper.

Some layouts shift with this. In PrefScrn the long red warning label gets wrap and top alignment, so it grows from 20 to 38 pixels high in the room above Save. In the event window test, the expected tab panel geometry becomes 860 wide instead of 850, and that test now sets a later tab before File New and checks that the first page of groups comes back. A new test should open each main window at both reduced screen sizes and check that every control can be scrolled into view.